A Forth word can be given a label that clashes with a label already defined in the assembly the compiler emits. Such labels come from the processor header, the copied internal.inc, and CODE…ENDCODE blocks. When a clash happens, gpasm rejects or misassembles the output. I want the compiler to treat every label defined in that emitted assembly as taken, so word labels never collide with it.

Right now writePrelude emits an #include of the processor header without ever reading that file. It then streams internal.inc into the output through copyFile in chunks, so the compiler never holds the text and never learns which labels it defines. Word labels come from mangling names. The mangling is being widened to replace characters no assembler accepts in a label. Even so, a plain name like a header register or an internal routine would still mangle to itself and collide. I want the compiler's label allocator to be told the definitions. To do that, the file has to be read whole rather than copied piecewise. So I'm turning copyFile into readFile, which returns a string. For internal.inc I emit that string and pass it to labels.learnDefinitions.

The header is only included, not copied. So I open it separately and feed it to learnDefinitions as well. If it fails to open I skip it quietly, since the assembler will report that itself. internal.inc still throws through throwCannotOpen as before. Elsewhere, copyAssemblyBlock has to learn each copied line, and the colon and rcall definers have to call assignLabel. A test should check that a word named like a prelude label gets a different label.